Scenario files saved with CR LF line ends confuse the checker in two ways. A tag that is the last word on a line, such as "SETMAN T1\r", is reported as an unknown tag, even though the server trims the CR and the line runs fine. A number that is the last word, such as "5\r", fails in the run with only a bare bad-number error. The checker should not report tags the server accepts. It should also add a warning that names the carriage return as the cause of the number failure.

Right now KnownTag looks up the raw word in options_.tags. If that fails, it splits at the last dot to allow a field suffix. A CR left over from a CR LF line end, or any stray blank, makes the lookup miss. The server trims those characters from tag names, so I trim spaces, tabs, CR and LF from both ends before both lookups. An all-blank name trims to the empty string. Trimming here means every caller benefits, so I don't have to patch each operand meaning separately.

For numbers the run really does fail on "5\r", and the existing bad-number message stays. Without a hint, though, a user can't see what is wrong. So in Traps, when a kNumber operand that is not in kExpression form ends in '\r', I add a carriage-return warning. It quotes the word without the CR, and its code is a new check_code constant. I don't warn for names, labels or expressions, because those hold the CR harmlessly. A word after a trailing blank is just the CR, and I'm leaving that out as well. Tests should pin down: a clean CR LF tag line with no findings; the warning next to bad-number for SETPV and for TVERIFY's end operand; and silence for GOTO labels, COMMENT, SAFETY and a trailing "5 \r".